Column renderers can now produce a block of columns already turned into rows, but a drawing surface only accepts pixels column by column. A surface that stores its image row by row then writes three bytes per row per column, scattering its writes across the whole image. Surfaces should accept a row-ordered block, so row-stored images take each row whole and every other surface gives the same picture as before.

Today the surface interface has SetColumn and a default SetColumns that loops over SetColumn, with column i at rgb + i * height * 3. The row-stored surface (m_rgb, m_width) overrides SetColumns with a nested loop that writes one pixel at a time at a stride of a full image row. The continuous renderer now packs its run's colours into rows in its own cache and reports RendersRows(), so the surface needs an entry point taking rows, where row y holds the count pixels starting at x, at rgb + y * count * 3. I am adding it as a virtual with a default, not a pure method, so surfaces that store columns keep working. The default transposes into a temporary vector of count * height * 3 bytes and passes it to SetColumns. That costs an allocation and a copy, but it is only the fallback. The row-stored override memcpys count * 3 bytes per row to (y * m_width + x) * 3. Like the column path, it assumes x + count fits within m_width.

The caller that picks between the column call and the row call from RendersRows() still needs a look and may need wiring. A test should check that both the default path and the row override give the same image as SetColumns for the same block. It should cover count of 1, a block at the right edge, and nothing written outside the block's columns.